When several chosen folders are read one after another (at startup, or when saving the folder list in the configuration window), each unreachable or stalled folder waits out its full listing deadline before the next one is even started. With a few dead network shares, the waits add up. The folders should be read together, so that stalled ones time out at the same time. The pictures must still be listed in the order the folders were chosen.

Today `AddPicturesFromFolderWithin` builds a `Walking` state, starts the first reader, and blocks until the walk finishes or the deadline passes. Callers loop over the folders and call it for each, so the deadlines happen in sequence. I want to split it in two. Construction starts the walk, and a later `AddPicturesWithin` waits for it. The deadline has to be counted from the walk's last answer, or from its start if there is none. Otherwise a walk that has been reading steadily in the background would be cut short. So `Walking` needs a `lastAnswer` time that readers update, and the struct has to leave the anonymous namespace so the header can forward-declare it and hold it in a `shared_ptr`.

Starting a hundred walks at once would only crowd each other, so at most `WalkThreads` walks start ahead, and the rest start when waited for. The count is a window-thread static. Moves must transfer the "ahead" flag. A walk destroyed without being waited for, because the loop was cancelled or threw, has to decrement the count and stop its readers. Both callers, `LoadSettings` and `frmConfig::ReadFolders`, build all the walks first and then wait in order, which keeps the list order.

Tests should cover several stalled folders timing out within roughly one deadline and producing one warning each; that is why `Check` gains a line count. They should also pin down the list order and cancellation midway.